When a new game starts, the prologue's page is drawn over a black view, but the party panel below the view does not yet show the four members the prologue names. They appear only once the map fades in. The panel during the prologue should already show the whole party, exactly as it looks on arrival at section 27. The end-to-end field test should check this so the panel cannot quietly drift again.

The field new-game test already saves a frame of the prologue, a frame during the fade-in, and a frame after arrival on section 27. For the prologue it only checks that more than half of the view rectangle differs from the arrived frame, which proves the page sits over a black view. Nothing looks at the status window below the view. So a prologue whose party panel is empty, or only partly filled, still passes. The fix on the running-program side probably means the party is set up before the prologue's page is drawn rather than at arrival. I still need to check where that happens in the new-game sequence.

For the test I want a pixel comparison over the panel, next to ViewDiff. A new PanelDiff counts differing pixels from row 378 to kH across the full width kW. The check is that this count is exactly zero between the prologue frame and the arrived frame. Zero is the right bound: the panel shows the same four members with the same values in both frames, while the view above changes completely. A looser bound could hide a missing member. One edge case is anything in the panel that animates or depends on the map, such as a cursor or a location label. If the arrived frame differs for such a reason, the region or the frame choice would need a rethink. The file's header comment should also mention the whole party in the prologue's panel.